Two places in this file list a folder's entries: one takes a path and one takes an already-open directory descriptor. Each carries its own copy of the same loop that skips "." and "..", collects names, closes the folder and sorts. The copies can drift apart. The two listings should be guaranteed to give identical results, with the logic kept in one place and behaviour unchanged.

Today `list_dir` opens a path with `opendir`, clears the output vector, reads each `dirent`, skips "." and "..", pushes the name, calls `closedir`, and sorts with `std::sort`, which gives byte order on `std::string`. `list_dir_at` ends up with a `DIR*` through `fdopendir` and `rewinddir`, then repeats those same lines exactly. Nothing is broken yet, but any fix to one copy, such as filtering or ordering, would have to be made twice by hand.

I'll move the shared part into a file-local static helper that takes an opened `DIR*` and the vector. It clears the vector, reads, closes the folder and sorts. Each caller keeps its own opening and error handling, so the early `return false` paths stay where they are. That includes `list_dir_at` closing the fd itself when `fdopendir` fails. Both callers still return true after the helper runs. The helper's comment has to say that it closes the folder, because callers must not call `closedir` again. A test should check that both entry points return the same sorted names without "." or "..", and that an empty folder gives an empty vector.